The tests' helper that sets or unsets an environment variable for one test only builds on POSIX, because it calls setenv and unsetenv. The test suite now has to build and run on Windows too. The helper should work there as well and take UTF-8 values on every system. A value it sets should be what the program's own environment lookups see, so tests that steer behaviour through environment variables still mean something on Windows.

Right now ScopedEnv keeps the name as a bare const char*, saves the old value as an optional string, and uses setenv/unsetenv to set the new value and later restore the old one. None of that exists on Windows. A narrow putenv there would also read the strings as the ANSI code page, not UTF-8. So on Windows I give it a separate body. It turns the UTF-8 name and value into wide strings with PathFromUtf8 from the platform header, reads the old value with _wgetenv, and sets values with _wputenv_s. The wide CRT call also updates what GetEnvironmentVariableW reports, so code in the platform layer sees the change. One limit comes with this: an empty value removes the variable, so on Windows "" and unset are the same thing, both when setting and when restoring. I note that in a comment rather than work around it.

On POSIX I keep the behaviour but store name_ as a std::string instead of the caller's pointer, so a temporary name cannot dangle. Set() then passes name_.c_str(). The old TMPDIR tests in the platform test file rely on POSIX and go elsewhere, so their use of this helper needs checking. A test should confirm that the old value, or the unset state, comes back after the object is destroyed.